The AtomicFile and RotatingLogFile sources each keep their own private copy of the same write-everything loop, and RotatingLogFile also has its own owning file-descriptor wrapper. These should live in one shared place, so fixes to descriptor handling and short-write retries are made once and both users behave the same way.

Today AtomicFile's anonymous namespace has a WriteAll(int fd, std::string_view) that loops on write(). It retries on EINTR, drops the bytes already written after a short write, and returns false on any other error. RotatingLogFile has a copy of that loop that matches it line for line, plus a move-less, copy-deleted FileDescriptor class whose Reset closes the old descriptor. The copies can drift apart, and AtomicFile probably wants the same owning wrapper anyway. So I will move both into a shared platform/posix/FileDescriptor.h and include it from each file.

The shared WriteAll must keep exactly the current semantics. That means the EINTR retry and the short-write handling stay, and errno must be left set for SetError to report. If it ends up in a header, it needs inline or must live in a matching source file. I still need to check the build files. A test should pin down WriteAll with an empty view, with a full write to a pipe, and with the error path on a bad descriptor. It should also check that the wrapper closes its descriptor on Reset and on destruction.